The fuzz harness's block-file naming check works, but it calls strlen on the input name three times, which makes the condition long and hard to read. The check should be easier to follow while accepting and rejecting exactly the same cases as today.

Today, when InputFile is non-null and strlen(InputFile) + 8 fits within OutputFileSize, the harness calls Set_S19_Extension and then calls Get_Next_S19_Extension until it stops returning 0. It then aborts unless OutputFile starts with InputFile and the remainder is exactly ".Z9.S19". The length is computed once in the guard and twice more in the final comparison. I'll compute it once into n, right next to the guard, so the prefix compare and the suffix offset clearly use the same value.

InputFile can be null, so n has to come from a ternary that yields 0 in that case. I keep the explicit nullptr test in the if, because with n at 0 the size check alone would pass and the block would run on a null name. Nesting a second if would also work, but the flat condition keeps the shape the comment describes. Nothing the harness accepts or rejects should change. The existing fuzz corpus should still run without aborts, and that is the check worth repeating.

I'm also dropping the caller-side & 0xFF masks on the address and checksum. Put_Hex already keeps only the low 8 bits, so I'll say so in a comment there.